When the level compiler refuses a source, a fault that is not a json syntax error names only the file, the object and the reason, for example "Fixtures/Test.level.json: object "Exit": a LevelExit needs "Bounds"". Only parse errors say where in the file the trouble is. For a long level source that leaves the author searching by hand. Every fault of a source that parses should give the line and column of the offending value, or of its object, in the same "file:line:column:" form as parse errors. It should also show the source line with a caret under that place.

Today Compiler::Fail builds its line from myPath, then the object if there is one, then the fault. It has no idea where in the text the fault came from. The parse-error path is different: it already prints "Fixtures/Test.level.json:1:13: not valid json: Invalid value.", because rapidjson reports an offset. Once parsing succeeds, the document and the positions collected by ParseKeepingPositions are local to Compile and out of Fail's reach when a fault is raised. So the compiler cannot place anything. The fix is to keep the parsed document, the positions and the source text on the Compiler while compiling. Fail then asks where the fault belongs, hands that offset to JsonSourceError::Describe, and falls back to the old unplaced form only when no place is found. Run should clear the document pointer once Compile returns, because it points at a local.

To find the place I lean on what the fault already quotes. Faults name an object like "Crystal1", a tag like "Skill:Slid", or a block by index ("block 0"). I can look for the first string or member name under that object or block whose text matches a quoted piece, and otherwise use the object's or block's own name. I prefer this over threading a Json node through every Fail call. There are many call sites, and the quoted text is already the author-facing anchor, so the caret lands on what the message talks about.

The edge cases are faults tied to no object. "No Spawnpoint CheckpointIndex:0" and "a menu backdrop has no Player" have nothing specific to point at. For those the place has to fall back to somewhere in the document, and the expected columns show it: 1:2 for the missing spawn and 1:220 for the menu player. I want each fault of a parsed source to get some place, so the unplaced fallback should only remain for faults raised without a source. The 9-lights and route faults also fall into this group, and whatever place they get has to stay sensible.

In the tests, the cases in BrokenSourcesFailNamingFileObjectAndFault whose sources are short and written inline should pin exact positions. Examples are "Fixtures/Test.level.json:2:79:" for the spawn without an index and 2:230 for the misspelled skill tag. That pins that the caret sits on the right value, not just that some numbers appear. Cases whose expectation carries only the reason stay as they are.

Tests built on the large Floor source, the route-jump and route-width cases, the light limit, and the asset-name checks care about the message, not the column. There a column would break whenever the fixture changes. For those I add a small test helper, Placed. It matches "^file:line:col: reason\n" with a regex and returns "file: reason", dropping the place and the quoted source line after it. When the error carries no place, the helper returns an empty string, so the comparison fails. That way these tests still insist that every fault of a parsed source is placed, without fixing where. It needs regex included.

Elsewhere, the mistakes test should accept the placed form and check that the caret falls on a name or string the line quotes. The header comment describing the fault line should also be updated to mention the line, column and source excerpt.